Before the area and fan lists are read, the code reserves room in the two triangle index pools. If a pool's free list already holds enough slots for the entries, it must not grow, so its storage stays where it is. The built-in-head read needs this same rule, and today it has its own copy. The two copies can drift apart. Pool storage moving unexpectedly during the camera step's re-read is exactly what the rule exists to prevent, so there should be one definition that every caller uses.

In this file, `readLists` uses a local `reserveForEntries` from an anonymous namespace. It computes need as size plus `more`, clamped to `INT_MAX`, and returns early in two cases. The first is when that need does not exceed the pool's size, or when `grownPoolSize` for it fits within capacity. The second is when `holdsFree(pool, more)` says the free list already holds the slots. Otherwise it reserves. Next to `holdsFree`, `reserveForTheReadAgain` repeats the same capacity test and the same free-list test. One difference is that it checks the free list only when `highest < pool.size()`. Two hand-kept copies of one rule is the real problem.

I'll move the rule into one template beside `holdsFree` and call it `reserveUnlessFree`. It takes the need as `long long`, the entry count `n`, and a flag that says whether the incoming records fit the pool's existing slots. The flag defaults to true, and `reserveForTheReadAgain` passes `highest < pool.size()`. In `readLists`, I form the need as `size()` plus the count, cast to `long long`, so the addition is done wide before the clamp. The only thing left in this file is the comment explaining why a pool with enough free slots does not grow.

One early path in `reserveForTheReadAgain` currently returns `pool.reserve(need)` when room is already there. After the change it simply returns. That is probably a no-op when the pool has the capacity, but I should check it. Tests should cover four cases:
- A pool with enough free slots keeps its storage address.
- A pool without them grows.
- A need near `INT_MAX` is clamped.
- When `highest` is not below size, the free list is not consulted.